After a hot key is pressed, the menu opens noticeably late once the keys are let go. The wait for release should feel instant, but a stuck or lost key must still not hold the program forever. The overall time limit should stay as long as it is now.

Today, when a hot key fires, the service polls the keyboard until the keys are released, sleeping KEY_POLL_MS (200 ms) between polls. It gives up after KEY_POLLS_MAX (50) polls, so about 10 s in all. The delay a user feels comes from that coarse poll: a key may be let go just after a check, and the menu then waits up to a whole interval before opening. I want to drop the interval to 10 ms and not touch the wait logic. KEY_POLLS_MAX then becomes 10000 / KEY_POLL_MS, so the 10 s cap holds whatever the interval is. If I left the count at a fixed 50, the cap would fall to half a second, and a slow release would cut the wait short.

The hot-key test currently expects the exact sleeps 200, 200, 200. Pinning the interval value there only makes the test break on every tuning. What the test should check is the behaviour: three sleeps, one poll per key let go. The menu command and the new target window it checks stay as they are.